bmpconvert quietly throws away what the input holds. With no BITS given, a 16-bit image with alpha (1-5-5-5 or 4-4-4-4) comes out as plain 16-bit with its alpha gone, and a 5-5-5 image comes out as 5-6-5. Nothing tells the user when a chosen depth drops alpha or colours.

The tool should keep, by default, whatever alpha and colours the input has. It should let users pick the 16-bit layout with `--layout 565|555|1555|4444`, and it should offer `--help`. Any loss of alpha or colours should be reported on standard error before converting.

Today main checks argc for three or four arguments and reads BITS through parseDepth. It opens arguments[1] and arguments[2] directly. When BITS is left out it simply takes info.bits. The WriteOptions keep their default 16-bit layout, which the tests treat as 5-6-5, and alphaMask is set only at 32 bits. So "keep IN's depth" really means keep the number of bits and nothing else. A 16-bit file with an alpha mask is written without alpha, and a 24-bit or palette image can be forced to a depth with fewer colours. Neither case says a word about what was lost.

I am replacing the fixed argc check with a small parse into a CommandLine struct. The struct holds the two files, the bits (0 for "choose from IN"), an optional layout and a help flag. `--layout` and `--help` can then sit anywhere among the positional arguments.

Some cases are wrong command lines and should exit 2:
- `--layout` as the last argument.
- A name not in the table.
- `--help` together with positional arguments.

`--help` on its own prints the usage line and a short description to standard output and exits 0. The usage text moves into one constant so the error path and the help text agree, and the test's kBmpconvertUsage has to change to match it.

To choose the default output, I compare IN's four masks against a small table of the known 16-bit layouts. That table lists each layout's option name, display name, enum value and masks. For 16-bit input:
- A matching layout is kept.
- Unrecognised masks become 5-6-5 if the green mask has more than 5 bits, otherwise 5-5-5.
- Input with alpha goes to 32 bits unless it is 16-bit and its own layout carries alpha.

An explicit `--layout` always wins. A plain switch on info.bits cannot do this job, because only the masks say which layout a 16-bit file uses.

The loss report is computed after the options are fully set, including the kept or standard table. That way it judges exactly what will be written.

Alpha is reported in two ways. It is lost outright when the target keeps none, meaning anything but 32 bits or a 16-bit layout with alpha. It is narrowed when the target keeps fewer alpha bits than IN's mask holds.

For colours from a palette source, I do not try to reason about nearest-colour mapping. I encode the table as a single BGRA row at the target depth with the same options, decode it, and compare. That round trip is the truth about whether each colour survives. Direct-colour sources lose colours whenever the target is a palette depth. At 16 bits they lose colours when any channel's bit count exceeds the layout's; a 24-bit source counts as 8 bits per channel.

Each loss gets its own line, naming the depth and, at 16 bits, the layout.

I watch a few ordering details. The loss lines go out before the conversion, while the reader's warnings still follow it. The standard-output check for writeFailed now uses the parsed OUT name. I also set options.sixteenBitLayout before the table and alphaMask are filled in, so nothing later overwrites it.

Tests should pin down the new wrong command lines, and that `--help` prints the usage line first and mentions every option and layout name. The conversion cases should check which depth and layout are written with and without `--layout`, and the exact loss lines on standard error. The 16-bit readback helper must also learn that only 5-6-5 keeps the top bits, while the other layouts round to the nearest level.